Each output is opened only when its picture has already been drawn, so a bad path is reported after minutes of rendering and some other outputs may already be written. The temporary beside each output always gets the same name, so two runs writing the same file clash, and any existing file with that name is overwritten. A replaced file loses its permissions and owner. A crash or Ctrl-C can leave the temporary behind. Write errors can name the wrong cause. Outputs should be opened and checked up front. A replacement should be all-or-nothing and keep the old file's mode.

Today OutputFile takes a path and builds its temporary as the path plus ".tmp". open() stats the path. If it is a character device or a FIFO, it writes there directly. Otherwise it fopens the fixed temporary with "wb". commit() flushes, closes and renames the temporary over the target. The destructor removes the temporary if nothing was committed. writePng and writeText each make their own OutputFile and open it only once they are called. The same goes for the worksheet and the animation writers. So nothing is known about a destination until its content is ready.

Several problems come from that. The fixed name means two concurrent runs for the same output share one temporary, and a file someone already has at that name is truncated. fopen creates the new file with default permissions, so the renamed replacement drops the old mode and owner. There is no fsync before the rename, so a crash can leave the name pointing at an incomplete file. The destructor never runs on a signal, which leaves the temporary behind. The writers report failures with strerror(errno), and by then errno may have nothing to do with the write.

I want the writers to take an already opened OutputFile*. That way the caller can open every planned output before anything is drawn. Resolving the path becomes a separate step, resolveOutput. It fills target_ with the directory descriptor, the final name, an fd when the output is written directly, and the existing file's owner, group and mode. I still need to check that it covers "-" and devices. With a directory fd, openat and renameat can work relative to the directory that was resolved.

The temporary gets a random suffix and is created with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. On EEXIST it retries with a new name, trying up to 100 names in all. Once created, I fchown it back to the old owner and group where that is possible. It is expected to fail for non-root users, so I ignore the result. Then I fchmod it to the target's mode. The name keeps at most 200 bytes of the original so that adding the suffix stays under NAME_MAX, and I cut back so the cut never lands inside a UTF-8 character. getrandom can fall short, and then std::rand is the fallback. Uniqueness comes from O_EXCL; randomness only makes collisions unlikely. Creating the file and registering it with the interrupt guard happen together under held signals. That leaves no moment where a signal could strand an unguarded temporary.

Error handling tightens as well. write() records the first failing errno, and writeError() reports it, falling back to EIO. cairo's PNG path and the GIF writer can then use it instead of a stale errno. fail() now also closes the stream and removes the temporary, so a failure is final. A later commit() then returns false without printing a second message. When the path is "-", the message says standard output. commit() does flush, fsync (only when there is a temporary), fclose, then rename, and keeps the first error. The destructor closes either the stream or a descriptor that was never wrapped, then removes the temporary and the directory fd. The main program needs to plan the outputs, make the OutputFiles, and call installInterruptCleanup first. The worksheet and animation signatures change to match.

Tests should check the following. A replaced file keeps its mode. A failed write leaves the old file intact and no temporary beside it. Two outputs to one directory get distinct temporaries. A name over 200 bytes with multibyte characters is trimmed on a character boundary. Writing to a device or "-" goes straight through. A full device such as /dev/full reports the real write errno, and reports it only once.